When a panel view (emulation or fire panel) closes, any key presses that are still queued and have not yet gone to the panel stay in the queue. They are then sent at some later opening, perhaps by another operator, long after the press that made them. Closing the view in any way (OK, Cancel, or the view being destroyed while open) should discard those pending presses and write an information entry in the event log giving how many were discarded. The silence lamp, which changes as soon as silence is pressed, should also go back to what it showed before, unless the panel has reported otherwise since.

Today PanelDialog has two ways to finish. done() calls closing() and then, if open_ is set, clears open_, clears PanelDialogOpen and unbinds the keys. The destructor repeats the second half. Neither touches the queue the dialog's keys fill, so codes that the polling has not taken yet outlive the dialog. I will move the shared close-down into a single shut() that both paths call. It returns at once if the dialog is not open, so it runs only once, and it drops the unsent keys before releasing PanelDialogOpen. The base class does not know which queue a dialog fills: CPanelEmulationDlg appends to keys.EmulationKeyQueue, and the fire panel probably uses PanelCommandQueue. So the constructor takes the queue by reference, each subclass passes its own, and the header comment describes the new behaviour.

The silence lamp needs care, because silence() flips it as soon as the key is pressed. Among the dropped codes I find the first and the last silence or reactivate code. If the lamp still shows what the last press set it to, I put it back to the state before the first press; a reactivate code first means the lamp was on before. If the lamp differs, the panel has reported since, and I leave it alone. This check only makes sense for the emulation queue, so I compare queue_ against the address of keys_.EmulationKeyQueue. To make the bytes readable I add names for 50 and 90 (kSilenceCode, kReactivateCode) and use them in silence(). The log message comes from a new text, kStrKeysNotSent, which takes the count, and nothing is logged when the queue is empty.

Tests should cover a single silence press, a single reactivate press, silence followed by reactivate, and a panel report arriving between the press and the close. Each case checks the lamp afterwards, that the queue is empty, and the logged count. Further tests cover a view destroyed while open and a view closed with nothing queued. The existing reopened-lamp test must now clear the queue after its press, as polling would, or the close would undo the lamp change it checks.